In the main window's file list, a data file loads only when it is clicked. Moving the highlight with the arrow keys or Home leaves the old series loaded under a highlight on another file. After a file is rejected, for example one with an invalid month, that bad file also stays highlighted, though the series still shown is the earlier one. The wanted outcome: any move of the highlight, by mouse or keyboard, loads that file. After a rejection the highlight goes back to the file whose series is loaded, or to no row if nothing is loaded. The list must never point at the wrong file.

Today File1's itemClicked signal calls File1_Click, which passes the item text to LoadDataFile with the current folder. LoadDataFile reads into a copy of model_. When the file is bad it reports a message and returns, so the earlier series stays. Nothing keeps track of which file that series came from, and nothing moves the list's highlight afterwards. Keyboard navigation changes the current row but emits no itemClicked, so no file is loaded. Both problems come from the list's selection being separate from the loaded model.

I will listen to currentRowChanged instead, because it fires for clicks and for keys alike. The obvious way is a direct connection that loads at once, but that is risky. The message about a bad file would appear while the list is still handling the mouse press or key. Resetting the current row from inside that handler fights with the list's own selection logic. A queued connection lets the list finish first. The slot then reads currentItem itself and does not trust the row index it was given. For this I need LoadDataFile to record loadedFolder_ (made absolute) and loadedFile_ on success, and to return a bool, which the header comment must explain. A helper then finds the loaded file in the list and makes it current. If the loaded file is not in the current folder, or nothing is loaded yet, it clears the current row and the selection. File1_Click calls this helper after each load, and fillFileList calls it after refilling, so changing folders keeps things consistent.

There is a loop to avoid. Resetting the highlight emits currentRowChanged again, so the slot must return early when the current item already names the loaded file in the loaded folder. It must also return early when there is no current item, because setCurrentRow(-1) produces exactly that state. Without this guard, restoring the highlight would reload the same file or do pointless work.

The test builds a study folder with two good examples and one file with month 13. It sets that folder as the start folder, and then walks a series of steps. For each step it checks the current row, that the selection is empty or has one item, the patient label, and the message count. At the start nothing is highlighted. Clicking the bad file leaves no highlight and gives one message. Clicking a and then pressing the down arrow loads each file in turn. Pressing down onto the bad file returns the highlight to b and adds a message. Home loads a. Clicking the bad file again returns the highlight to a. The test processes events after every step, because the connection is queued.